A click on a node deep in the channel tree reaches the controller, which listens on the global event set, more than once: every folder that passes the click upward reports it again. The controller should hear each click exactly once, with the clicked node's value, however deep the node sits. Each enclosing folder, and the tree itself, must still hear the click as they do now.

Today `wtreenode::OnNodeClicked` and `wrsstreenode::OnNodeClicked` pass a child's "treenode_clicked" upward with `FireEvent`, and `OnNodeDoubleClicked` does the same for "treenode_dbclicked". `FireEvent` probably also notifies the global set. The child's own report has already reached the global listeners, so every relay level adds another global notification. A channel inside a folder therefore reaches the controller once for itself and again for each folder above it. I will relay with `FireOwn`, which only notifies the node's own subscribers. The chain of parents keeps working and the global set hears only the first report. Dropping the relay entirely would cut off the folders and the tree, and they still need the event.

The test subscribes a counter to `UI::GlobalEventSet` once. The counter is static because the global set keeps its subscriptions for good. The test clicks a folder (id 1) and a channel inside it (id 12). For each click, the global count must rise by exactly one, the last value must be the id, and the tree's own counter must also rise by one. The end-to-end tests may need a look as well. A node reports its click when its fold ends, so they should wait for the favourites' page before checking the rows.